Our screen tests build the server's "success" answer (code "200", msg "ok", and a data payload) through helpers called `ok`, defined in more than one place. The device screens tests, for one, keep a private copy. The short generic name is easy to confuse with other things and sits in different namespaces, so files outside the test namespace cannot pick up a common version. I want one shared way to build the success answer that every screen test uses. The answers the tests send, and what they check, should not change.

Today the discover screens tests route the features endpoint with `ok(features(...))`. They do this for an empty array, a null list, and a two-topic list. The `ok` they call probably comes from the home fixture or a header it pulls in. The device screens tests define their own `ok(json data = json::object())`, which returns code "200", msg "ok" and the data. So the same envelope is written at least twice, under a name that says little. The intake and launch tests live in `namespace mulan`, not `mulan::test`, so they depend on whatever `ok` their own fixtures supply.

I'll put a single `okAnswer` in a small support header, `support/Answers.h`, inside `mulan::test`, and switch every caller to it. The alternative is to keep `ok` and just hoist the device test's copy into a header. That keeps the vague name, and once the header is included it could collide with any fixture-local `ok` that still exists. A distinct name lets the old helpers be removed one by one without ambiguity. Files in `namespace mulan` need `using test::okAnswer;`. The device test drops its local definition.

Several edge cases have to keep working. `okAnswer()` with no argument must still give an empty object as data, because the save-address test relies on that. `okAnswer("unreadable")` must pass a bare string through as data, because the one-key-rent case uses it to reach the fallback screen. Nested braced initializers, such as the scene list and the car labels, have to keep building the same json. The launch test already warns that GCC and clang treat a braced single json differently, so the parameter should take a `json` by value, exactly as the old helper did. Any `ok` left in fixtures still needs a check once every caller is moved, and can then be deleted.

No behaviour changes, so there is no new assertion to write. The proof is that every touched suite (discover, home push, order actions, home actions, owner documents, intake, launch and device) still passes with identical requests and answers. In particular, the topics test should still show the empty view only for the null list and send "上海市" on refresh.